Angle formatting in degrees'minutes'seconds" form has no check for an angle that sits exactly halfway between two hundredths of a second. Such a tie should always round up, whether the lower neighbour ends in an odd or an even digit. A round-half-to-even rule would print different text for some of these angles. The rule matters because the printed text appears on the dial, and the same kind of angle should never round in different directions.

The existing FormatDms tests check two things. Rounding to hundredths of a second happens before the value is split into degrees, minutes and seconds. A product that only looks like a half in double arithmetic is decided on the exact product: 0.3429347222222222 × 360000 evaluates to 123456.5, yet it prints 34.56. Nothing yet covers a real tie. I need angles whose product with 360000 is exactly a half. Odd multiples of 1/128 of a degree work: they are exact binary fractions, and 1/128 of a degree is 28.125 seconds, so each one lands exactly between two hundredths.

I'll write a table-driven test and pick cases where the lower neighbour is even, such as 28.12 and 20.62, and cases where it is odd, such as 24.37. That way a half-to-even implementation, which I still need to check the current code against, fails on some of them. I'll also include larger angles like 10°, 51°, 89° and 359° plus a fraction, so the degree and minute fields are exercised up to near 360. Each case first asserts that the product minus its floor is exactly 0.5. This guards the premise, so a bad case cannot pass by accident. It needs std::floor from cmath. If the formatter does not already round these up, it has to change as well.